The loop that reads the saved registry export has grown into one long body. A single pass handles the key headers, the value name, the "=", each value form (text, 32-bit value, deletion, raw bytes that run over several lines) and the bookkeeping for lines it skips, all through `continue` and a `cut` flag. It is hard to follow and awkward to extend with more value forms. I want the reading of one value line kept apart from the loop. What the parser accepts, the skip reasons it reports and the line numbers it gives must stay exactly the same.

Right now `parse` walks the lines and, once it knows it is inside the program's key, reads a `"name"=value` or `@=value` line inline. It takes the name with `unescape`, skips spaces, requires "=", and then branches on what follows. A quoted text must close with nothing after it. `dword:` needs one to eight hex digits. A lone "-" drops the name from `entries`. Anything starting with "hex" is kept as `Type::Other`, and its raw text follows trailing backslashes onto later lines. Every failure calls `skip` with a short reason and continues. The raw-bytes case is the odd one out: it records `first` before `n` advances, breaks out with a `cut` flag, and reports the starting line.

Nothing is broken; the trouble is shape. Seven exit points through `continue`, plus a flag used only to escape an inner loop, make each new value form risky to add. I would rather have a function that reads one line and says what it found. The loop then does the reporting in one place.

I'll split it in two layers. One reads the name and the "=" and passes the position on. The other reads the typed value after "=". Each returns a small result: what kind of line it was (a value, a deletion, or unreadable) plus the reason text when unreadable. The caller then does one of `skip`, `entries->drop`, or `entries->put`. I could instead hand `skip` and `entries` down into the helpers. But then the helpers would do the side effects themselves and the loop would be no clearer. Returning a kind keeps the helpers free of counting and storage. The reason strings stay as they are, as `const char*` literals, so whatever `skip` prints does not change.

The line number is the subtle part. Raw bytes can consume later lines, so the value reader takes `n` by reference and leaves it on the last line used. The outer loop's increment then carries on after them, as today. Because `n` may have moved, the caller saves `first` before reading and always reports skips against `first`. For every case except raw bytes, `first` equals `n` anyway. For a raw-bytes cut-off it matches the current behaviour of naming the line where the value began. On a cut-off, `n` stays on the last line read, as it does now after the `break`. A deletion line still needs the parsed name, so the helper fills `entry->name` before returning the deletion kind, and the caller drops that name. For `@=-` the name stays empty, as before.

Nothing outside this function should need to change, since `parse`'s signature and return value stay the same. The `Entry` and `Entries` types are used as before. The helpers sit just above `parse` and, probably like `split_lines`, inside whatever local namespace the file uses; I should check that so they don't leak as external symbols.

Tests should pin down that behaviour is unchanged. A text value, a dword at the eight-digit limit, and a nine-digit dword that is skipped as "not a 32-bit value". A "-" deletion removing an earlier value of the same name. A multi-line hex value read whole, with the following line parsed normally. A hex value cut off by a blank line or end of input, reported against its first line. Also each name error ("no quoted value name", "no \"=\" after the name") and an unknown value form. The count `parse` returns should match in each case.